Several report kinds, such as score bands, rank bands and near-line, take options, but the desktop has no way to ask for them. Each one would need its own hand-written dialog, even though the catalog already declares its options. The desktop should build an options dialog from those declarations. Some kinds take a subject among their choices, and `report all` should still make these once per subject. Number options should be checked, and bad text should get a clear error that names the option.

Today a ReportOption carries a name, a values hint, a fallback and a repeats flag. Nothing in it gives the desktop a caption to show beside a control. KindInput only knows kNone, kSubject and kDialog. A kind that takes a subject and also other options, like near-line, fits none of these. kSubject gives one report per subject and reads no extra options, and kDialog assumes the kind has its own dialog. So I add an optional `label` to ReportOption, defaulting to nullptr so existing aggregate declarations still compile. The option-form code can then treat a kind as dialog-ready only when every option has a label. I also add kSubjectDialog. Instead of having callers compare against two enum values, `report all` asks PerSubjectInReportAll, which is true for both kSubject and kSubjectDialog. Any place that tests `input == kSubject` for `report all` probably needs to switch to it, and I still need to check that.

Options reach the kinds as text, so kinds like near-line need shared number parsing rather than each calling the text-number parser and writing its own message. NumberChoice and WholeNumberChoice throw a ReportError that names the option. WholeNumberChoice rejects fractions and anything beyond int's range. The list forms split on commas and skip blank parts, so "50,,100" or a trailing comma is fine. Tests should pin non-numeric text, "1.5" given for a whole number, a too-large value, blank list parts, and PerSubjectInReportAll for each input kind.